When the Target's server or database changes, or the object type changes, a side's object list reloads and starts on its first row. The Target then shows an object with a different name from the Source's pick. With auto-select on, the Target should again show the Source's pick, or report that it lacks it.

Today AutoSelectTargetObject only runs when the Source's pick changes, through the selection handler. When cmbServerNew_Click loads another server, pvlDb_SelectChange switches database, or cmbTypeNew_Click calls ObjectTypeChanged, the reloaded list just starts on its first row. The Source and Target can then show differently named objects, and a compare could run on the wrong pair by accident. The fix is a small helper. It reads the Source list's currentRow and, if that is not negative, hands it to AutoSelectTargetObject. I call it at the end of each of those three handlers, on the success path only, because a failed server load restores the previous server. This reuses the existing namesake lookup and its status message instead of copying it. Presumably AutoSelectTargetObject checks gblnAutoSelTargetObj itself; I should confirm that. If the Source has no row, nothing happens.

A test should cover several cases. First, moving the Target to a server or database that lacks the pick leaves nothing picked in the Target list, with "The Target has no table Customers." in the status bar. Second, on a database where another table comes first, the Target still picks the namesake and loads its schema. Third, a Target that lacks the pick leaves nothing picked and the schema box empty. Fourth, after a type change both sides show the same name.